When a search's start date names a zone with daylight saving, such as Europe/Berlin, the steps keep the start's offset forever. Past a clock change, every step is then off by an hour. I want the steps to follow the zone's local time. Day, week, month and year steps should land on the same clock time in the offset in force then. Half-hour steps should stay evenly spaced in real time. Each step should show its offset.

Today StepWorldDate advances the World row and leaves its zoneIndex alone, and SearchSpan uses that for every step. A World date given as Europe/Berlin in winter therefore keeps +1:00 into summer, and the shown clock drifts from what Berlin actually read. I want a zone-aware step next to StepWorldDate, not a change to it, because fixed zones should keep stepping exactly as they do now. The new step falls back to StepWorldDate for a fixed zone. A calendar step keeps the clock time and takes the offset the zone has at the new date. A half-hour step moves half an hour in Universal Time and then converts to local time. That way steps through a clock change stay even: in Berlin on 29 March 2026, 01:30 steps to 03:00.

The edge cases follow. A skipped local time takes the offset in force before the change, which is the Gap's later offset. A time shown twice takes the earlier offset. An offset that is not a half hour, or lies beyond the zone list, is refused with its own code, and the row is restored. Kathmandu's +5:45 is one such case. The search request needs a zone field, the find command must pass it through, and the help text must describe the new stepping. Tests should cover a 23-hour day across a change, the gap and fold cases, half hours through a change, and an offset the list lacks.